The application's own interface is in Italian, but Qt's standard dialogs and menus, such as the file dialog, still come up in English or in whatever language the system locale picks. Users get a mixed-language interface. Those standard texts should always be in Italian, whatever the locale, so the whole program reads consistently.

Today main sets up the QApplication's name and desktop file name and then builds the message sink, the last-inputs file and the model. Nothing loads Qt's own translations, so texts like the non-native QFileDialog's "Look in:" label follow the system locale or fall back to English. I want one function, InstallQtItalian, that takes the QCoreApplication and returns whether it managed to install the Italian Qt catalogue. Returning a bool lets a test assert on it. I'll install it unconditionally, not only when the locale is Italian, because the program is Italian throughout. In main I run it from a zero-delay QTimer::singleShot. That way the loading happens on the event loop's first turn, after the window is on the screen, and start-up doesn't wait on it. I'll explain that in a comment.

The test has to hold on any machine whatever its locale. It calls InstallQtItalian on the running instance and asserts success. Then it builds a QFileDialog with DontUseNativeDialog so Qt's own widgets are used, finds the "lookInLabel" child, and expects its text to be "Cerca in:". The new header needs including in both places.